The calibration window's sample card values (the SampleRMin and SampleRMax resistances) are taken all or nothing. If an operator's own Verifier.ini holds either value, the whole card comes from his file, and the station's file is ignored. Saving also stores the full card in his file, even values he never changed. After that, a later change to the station's card never reaches him. Each value should be resolved separately. An operator should keep as his own only the values he actually changed, so that station-wide updates still apply to everything else.

Today SampleCardSource returns one whole TIniFile. It is the operator's own file if HoldsCard finds either key there. Otherwise it is the station's common file, if that holds a card and StationFileChooses accepts it. Otherwise it is the own file again, which gives the defaults. Callers then read both values and the [Setup] DecimalSeparator from that single file. Because a minimum the operator set also drags in a missing maximum, one personal value shadows the entire station card. SaveSampleCard goes through WriteStationOrOwn, so it probably writes both values into the operator's file whenever the station's file is not his to write.

I'll replace the file-level choice with a per-value one. SampleCard starts from the station's values (StationCard, when its file counts). It then overrides each value individually with the operator's own value if he stores one. Each value must carry the separator of the file it came from, because two files may have been written with different separators. So the result carries the text together with its separator, not a file. When saving into the operator's own file, a value is kept only if it differs from the station's, or from the defaults when the station's file doesn't count. To compare numbers written with different separators, I'm pulling the parsing out of LoadSampleValue into StoredSampleNumber, which both can share. An empty separator falls back to the locale's decimal point. A comma left over after substitution, an empty text or a non-finite value all count as not a number.

Callers like the test helper CardMinimum move to SampleCard(...).Min.Text. Tests should pin down three things. An operator owning only the minimum still sees the station's maximum. Saving an unchanged value leaves it out of his file. A later station change then reaches him.